Some voices can't read kana, and for them text has to reach the speech engine in Latin letters. Right now we have no romanisation of our own to hand them. We need a Hepburn conversion covering digraphs, small っ, ん before a vowel or y, long-vowel marks, katakana, and mixed-in non-kana text. It should give predictable spellings such as "matcha", "kin'en" and "kohi".

Today the kana helpers can switch between hiragana and katakana, and they can spell ー out as a vowel for espeak. Nothing turns kana into Latin letters, and the ICU transliteration includes are going away from the engine. So I'm adding a `hepburn` function built on a table with one entry per hiragana from ぁ to ゖ. Katakana goes through the same table, by way of hiragana. Pairs such as きゃ, しぇ, ふぁ, てぃ, くぁ and うぃ each count as one sound. っ doubles the consonant that follows it, and becomes "t" before "ch". It disappears at the end of text. ん becomes n' when a vowel or y comes next. ー is dropped. Anything that isn't kana passes through unchanged.

The test in this file should pin down the tricky cases. These are しゃしん/ちょっと/まっちゃ and きんえん/ほんや/さんぽ/あっ. It should also cover the old and voiced kana ぢ, づ, ゐ, ゑ, を and ゔぁ. Then the extended pairs: ふぁ, てぃ, でゅ, うぃ, しぇ, いぇ and くぁ. Last, a mixed line, "コーヒー, iPhone ぁ", which should come out as "kohi, iPhone a". Each case should print its input when it fails.